The site generator can build a file that the program then refuses to open. It checks each size on its own (panels, loops, device rows per loop), but their product can still exceed the number of table rows a site file may hold when it is opened. Generation should stop early with a clear message that names the shape and the limit, instead of writing a file that cannot be opened again.

Today GenerateSite checks shape.rows against kMaxRows, and probably panels and loops against their own limits in the same way. Nothing checks the total, panels × loops × rows. The open check in site_file_check enforces a maximum row count per table, and a generated device table can exceed it, so the generator turns out a file its own open path rejects. I will include site/site_file_check.h and reuse site::kMostTableRows rather than adding a second constant that could drift away from it. I multiply in qint64 so the product cannot overflow int even when every factor is at its maximum. The check runs after the per-field checks and before the target-exists check, so a bad shape is reported before any file work starts. The message names all three factors, the total and the limit.

While I'm here, the call ws.NewSite() becomes ws.MakeNewSite() to follow the workspace's renamed method. A test should show that a shape just over the limit fails with that message and creates no file. A shape exactly at kMostTableRows should still generate and open again.